The `info` command prints each level's pixel type only as a bare number, such as "slot 2: type 5, 4 x 4", so a reader has to know the numbering to tell what the pixels are. It should also name the type in parentheses, for example "type 5 (argb4444)". A type that is not one of the six known ones should read "(none of the six)".

Today the plain-text `info` report prints a level line as "slot N: type T, W x H", with only the numeric type. The tool clearly already knows the six valid pixel types, since the damage finding for slot 3 says "pixel type 7 is none of the six". But the human-readable level line gives no name. I want the number to stay first, so existing readers of the line still find it, with the name in parentheses after it. Type 5 becomes "type 5 (argb4444)". An unknown value like 7 gets "(none of the six)", which matches the wording the finding already uses rather than inventing a new phrase. Returning nothing for unknown types would leave an awkward gap in the line.

The name lookup probably belongs next to wherever the six types are defined, so the finding and the `info` line draw on one source. I still need to check whether the `--json` output should gain a name field as well. I'm leaving it alone here. The tests in ToolTrust should pin the exact line for a known type (slot 2, type 5) and for an unknown type (slot 3, type 7). Exit statuses stay 0 and 3 respectively.